When the interface text file has a fault past line 500, the start-up error names the wrong kind of fault and the wrong line. For example, a missing language line at line 503 is reported as "String too long at line 3". Every fault found at a line should report its real kind and real line, however long the file is, so people editing the text file can find the problem. Callers should also be able to fetch texts by a named identifier, not only by a bare number.

Today `platform::TextLibraryLoad` returns a single int that packs both the fault and its line. A missing string is -500 minus the line, a text that is too long is -1000 minus the line, and a duplicate is -1500 minus the line. `TextLoadFailureMessage` unpacks this with range checks: below -1500 it reads as a duplicate, -1001 and below as too long, -501 and below as missing. Because the ranges are only 500 apart, they overlap as soon as a line number passes 500. Missing at line 503 becomes -1003, which decodes as too long at line 3. Too long at line 501 becomes -1501, which decodes as a duplicate at line 1.

Widening the gaps between the bases would only move the limit, so I want the line carried on its own. `TextLibraryLoad` will return a small status that holds the result code plus `intLine`. The line-fault codes become the plain values -500, -1000 and -1500. `TextLoadResult` gains `intLine`, and `TextLoadFailureMessage` takes the line as a parameter and switches on exact codes. The messages for 0, -1, -2 and the other fixed codes stay as they are, and unknown codes still fall to "Error N". Any other callers of `TextLoadFailureMessage` and `TextLibraryLoad` need a look, because their signatures change. While I'm in the header, I'll add `TextId` overloads of `GetText` and `GetTextWithMarkers` that go through `TextNumber`, which means including the text-id header.

Tests should pin both the code and the message text for faults at small lines and at lines past 500: 503, 1502 and 2001, one for each kind. They should also cover the non-line results, so that empty files, unreadable data and good loads behave as before.